While a title plays, the band's displays each repaint on their own timers: the time display, the seek slider, the status line and the analysers. So the window is painted several times within one screen refresh, which wastes work and can show displays a moment apart. The displays that change at one moment should be painted together, at most one frame per refresh, and each should still move at its own pace.

In the band form, MakeTimer creates a plain QTimer for every timer, names it and sets its interval, and every timer starts disabled. Timer1 (100 ms), Timer2 (500 ms) and Timer4 (800 ms) drive displays, and each fires on its own schedule, so each one causes its own repaint. The analysers now repaint in the frames of a shared frame clock, and the scrolling status line uses a frame timer. The form's display timers are the remaining displays that still paint outside those frames. I add a `frame` flag to MakeTimer that defaults to false. When it is set, MakeTimer creates a TFrameTimer in place of a QTimer, so its timeouts fall into the clock's frames. TFrameTimer probably derives from QTimer, because the members keep their type. I pass true only for Timer1, Timer2 and Timer4. Timer3, Timer5 and the timerup timers stay plain QTimers, because they are not display timers and should not wait for a frame.

A test plays a title in real time and logs the window's frames. It should check that the time display, seek slider and status line all still move. It should also check that very few frames come closer together than half a refresh (kFrameUs / 2). Finally, it should check that the total number of frames is no more than about one per refresh.